Loads are serialized by a lock file that only root or the calling user can open. A non-root network administrator (holding CAP_NET_ADMIN) running under another uid therefore either fails to take the lock or does not wait on root's load, so the two can change each other's view of instances and name maps. The lock should be shared by everyone allowed to load, and out of reach of everyone else.

Today `_zavtool_lock_loads` opens `ZAV_LOAD_LOCK` with O_RDWR | O_CREAT, mode 0600. The file belongs to whoever created it first. Root and a CAP_NET_ADMIN user of another uid cannot both open it, so they do not wait for each other. Any user who can write the directory could probably also create, move or replace it. A uid-owned file cannot cover a group defined by a capability. What I need is a file whose access the kernel itself grants to root and to CAP_NET_ADMIN holders, and to no one else. A network setting under /proc/sys that is 0600 and owned by root fits: the kernel opens it to those callers, and no one can create, rename or replace it. I will only lock it, never read or write it. So I open it O_RDONLY without O_CREAT, keeping O_NOFOLLOW and O_CLOEXEC.

Alongside fstat I add fstatfs, so that the existing checks can also confirm that the file really lives on the proc file system. The regular-file check stays as it is. The value of `ZAV_LOAD_LOCK` probably has to change to point at such a setting; that still needs a look. A test should fork, become nobody with a chosen set of capabilities and try the lock. With no capability, or with CAP_BPF alone, the open should fail with EACCES. With CAP_NET_ADMIN and CAP_BPF the open and flock should succeed.